In the voucher-printing routine, the local holding the per-layout field descriptor string is named `spec`. That name suggests a full format specification, but the string only encodes, in steps of three characters, each field's kind letter followed by a suffix code. Readers of `Voucher` keep misreading it as something richer than it is. Please rename it so the name says it is a sequence of field kinds. The printed output for every layout and for both the newer and older voucher sets must stay exactly the same.

`Voucher` stores the result of `VoucherFields(layout)` in a local named `spec`. Both branches index it with a stride of three. At offset `i` or `at` is the kind character, such as 'F', 't', 'a', 'p' or 'r'. At the next offset is the code passed to `Suffix`: 'z' gives " zł", 'p' gives " pkt", anything else gives nothing. The newer-set loop walks while `i + 1 < spec.size() + 1`. The older path derives `count` as `(spec.size() + 1) / 3`. In both paths the string is a packed list of field kinds with a suffix code beside each one, so I want a name that describes that. `kinds` is short and fits how the values are used, since the element is already bound to a variable called `kind`.

I considered renaming `VoucherFields` too, or splitting the string into a small struct of kind and suffix pairs. Both reach beyond this function and change nothing for readers of this loop. The struct would also reshape the stride arithmetic that both branches rely on. A plain local rename carries no risk and fixes the misleading name.

Every use has to change: the declaration, `spec[i]` and `spec[i + 1]` in the newer loop, and `count`. In the older loop that means `spec[at]`, the `Suffix(spec[at + 1])` for `shown`, and the one for the grouped 'L' line in layouts 34 and up. Missing any of them is a compile error, so the build catches that. No logic, bound or string changes, and the loop conditions stay character-for-character the same apart from the name. A test would compare `Lines` output before and after for a sample of layouts: below 36 and 36 or above in the newer set, and below 34 and 34 or above in the older set. The samples should include empty fields and suffixed values. Those results should match exactly.